Three rough edges in the card window. A finished card can be saved to an image file, but it cannot be printed, and people want it on paper or in a PDF, fitted to the page. When the program asks for a value with a blank prompt, such as a friend's e-mail address, the input dialog shows an empty label, so the user cannot tell what is being asked. The dialog's title should then serve as the label. While a card is being drawn, the mouse pointer gives no sign that the program is busy. It should show a busy cursor.

The window test already covers saving a card to png, jpg and bmp, refusing gif, and remembering the last folder. It also covers the scripted dialogs shown when a new card is started, and the busy state during drawing. In that state New and Save are disabled and Stop is enabled. Nothing checks printing, because the window has no way to print. Nothing pins down what an input prompt shows when its text is blank. Nothing checks the pointer while drawing.

For printing, I give the window a method that renders the current card onto a QPrinter, scaled to fit the page. Taking the printer as a parameter lets the print dialog stay in the button handler, while tests pass a QPrinter whose output file name is set, so it writes a PDF with no dialog at all. The test checks the size of the PDF rather than its contents. A rendered card should produce a large file, well over 100000 bytes. An empty or unrendered page should be far smaller. Comparing exact bytes would be too brittle across Qt versions.

For the blank prompt, the fix belongs in the Qt host's InputBox. A prompt that is only whitespace, like a single space, should fall back to the title. To call it directly, the test needs access to the window's host, so I expose it. The scripted dialog records what it saw, probably as label, title and position. The check should show the title in both places and keep the coordinates 33,300 unchanged. The script needs a third answer queued for this extra prompt. The existing "../Mary" and "Bob/" cases must still give "_Mary from Bob_.png".

For the cursor, I set an override cursor of Qt::BusyCursor when drawing starts and restore it when it ends. That covers Stop, Exit and normal completion. An unbalanced restore would leave the cursor stuck, and the later tests would then see a stale cursor. The test reads QApplication::overrideCursor() from the timer that fires during drawing, the same place the busy state is already checked. Checking that the cursor is restored afterwards could be a sensible extra check.